A frame written to the serial port can be lost. Write returns as soon as the bytes are queued, and the purge done before the next frame can throw away a frame that has not yet gone out. The frame writers should return only after the frame has actually left the port.

Right now WriteShortFrame and WriteDataFrame call Purge and then return whatever Write returns. On a real line, Write only hands the bytes to the driver. When two frames are sent back to back, the second frame's Purge can cut off the tail of the first. I want each writer to follow a successful Write with the port's Drain and report success only if both succeed. Drain belongs on the SerialDevice interface, so the real serial implementation and FakePort both need it. I am not adding a delay based on baud rate, because only the driver knows when its output queue is empty.

For the real port, I'll add a pty test. It writes a 64-byte frame and expects Drain to succeed. After Close, it expects Drain to fail, so a closed port cannot look as if its output went out. A frame-writer test with a port that records the order of calls should pin the sequence as purge, write, drain for every frame.